An upload's time-out today only ends a request during which nothing arrives. A server that trickles its answer a byte at a time keeps an asynchronous upload alive for as long as it likes, well past TESSARY_HTTP_TIMEOUT_MS. Only synchronous requests have to finish within that time. I want the time-out to be a deadline for the whole answer on every request. A slow answer that finishes in time should still be accepted. One that runs past the deadline should count as refused, just as a hanging request does, so one slow server cannot stall an upload run.

The current test, ASlowAnswerIsWaitedFor, pins down the old rule. It sets TESSARY_HTTP_TIMEOUT_MS to 1500 and has the server send its answer about 40 ms per byte, roughly 3 s in all. It then expects the upload to succeed, because the timer restarts whenever bytes move. With the request object now taking its bytes through libcurl and reading the time-out as a deadline for the whole answer, that expectation becomes wrong. I shouldn't simply delete the test, though. It still guards something real: an answer that arrives slowly but inside the deadline must be waited for and used.

I'm splitting it into two phases in one test, renamed ASlowAnswerIsWaitedForUntilTheDeadline. The first phase uploads a.png with a 30000 ms deadline and the same 3 s trickle. It keeps the old assertions: no error, SavedFiles "/slow/a.png", and the quoted server path in Body. The second phase uploads b.png with a 1000 ms deadline against an answer of "/slow/" plus 240 'b' characters. At 40 ms per byte that runs to about 10 s. The file must come out as refused, meaning SavedFiles is empty and Body keeps the quoted local path, as the refusal test already expects for refused files. I'm setting the environment variable right before each LocalUpload, since the time-out is probably read when each request is sent.

Checking only the refusal isn't enough. A request that waited for the last byte and then failed for some other reason would pass as well. So I'm timing the second upload with QElapsedTimer and asserting it takes under 7000 ms. That bound sits well above the 1 s deadline to allow for a loaded machine, and well below the ~10 s a full trickle would need. It shows the request was cut off by the deadline, not by the end of the answer.